If a single reply goes missing during an upload started from F5, the link recovers straight away but the read that was waiting for that reply never finishes. The progress display stays up and the button panel and pages stay disabled, so the user is stuck. The upload should end and the form should unlock once that exchange has failed.

Today OnLinkState ends the upload progress only when the new state is neither Busy, Idle nor Connected. That covers a link that is really lost. A single silent reply is different: the comms layer times out, the link comes back, and by the time the message is handled the state may already be Idle again. So the condition never fires, and nothing else ends the upload because the read that was interrupted never reports completion. I will keep the lost-link test but give it a name, and also end the progress when qel.LastResult() is not TVuroRS232Comms::rcOK. The failed exchange is the real signal here, whatever state the link has returned to. The header for the comms class will be needed for that enum. I am not choosing a timer on the progress, because it would be arbitrary and could race a slow but healthy upload.

The test uses an emulator fault that makes one "M R S" request silent, then presses F5. It waits for progress to appear and checks that pnButtons is disabled. It then waits for progress to clear, and asserts that pnButtons and PageControl1 are enabled and that the link state is Idle. One open question still needs a look: a successful state message arriving with LastResult still holding an earlier failure could end a healthy upload too early.